Two test files each define their own `cost` helper that calls a routine, stops the program on a fault, and subtracts the calling JSR's 6 cycles. The test toolkit should provide this measurement once, so the JSR overhead and the fault handling stay consistent everywhere.

Today each test file that measures a routine's cost writes the same three steps by hand. It calls `run_call` on the address. If the probe reports a fault, it calls `qn_util::fatal` with the fault's message. Otherwise it returns `run.cycles - 6`. Only one copy explains the bare 6: "the calling JSR is not the routine's". If the overhead or the fault policy ever needs to change, every copy has to be found and edited. I'd rather give the testkit one function next to `run_call` and `run_rom` in the `qn_testkit` namespace. It takes a Game and a target address. The 6 becomes a named constant, `JSR_CYCLES`, in an anonymous namespace so it stays private to the file.

I'm not adding `rom`/`run_rom` or stop/limit options to the new function, because both callers use plain `run_call` with its defaults. Keeping a fault fatal matches the old behaviour: a fault means the fixture is broken, not that the test assertion failed. The header declares it with a comment saying so. Each test file's `cost` can then become a one-line forward, so its call sites don't change. Other test files probably have similar copies, and those still need a look. A test should pin a known routine to the same value that `cost` gave before.